The put benchmark no longer fits the map editor. The editor's host interface now also takes tile-tool edits, copies and tool changes, the editor needs the tools, and the pen has one more field. The benchmark's private DocumentHost and its timing loop are stuck in one benchmark file, so no other benchmark can time a painting click on another stage. I want the benchmarks to build again. Painting clicks should be timed the same way wherever they are needed, and the measured work should stay as it is today.

Right now BM_PutChip defines DocumentHost inside the benchmark file. It implements only the status texts, penChanged, strokeStarted, paint and imageChanged, and builds MapEditor from the scene, pen and host alone. The loop starts a stroke, moves the pen's chip on, puts at a cell that steps by 37 over the stage, and clears the document history every 4096 puts. Since MapEditorHost now has editTiles, copyTiles and toolsChanged, and MapEditor takes a MapTools, that host is incomplete. I could patch it where it sits, but then any second stage or tile-tool benchmark would need another copy of the host and the loop.

So I'll move DocumentHost into the bench fixture, next to EditedStage. It gets out-of-line bodies for the status texts and paint. editTiles becomes its own document step in the tile-map scope for the bench level. copyTiles and toolsChanged do nothing. The loop becomes a function that takes the state and an EditedStage. BM_PutChip then shrinks to building the 120-cell stage and calling it. The fixture picks up paint_stroke, map_editor and benchmark includes, which the benchmark file can drop. The pens get the extra empty field.

I'll switch the cell counter to int64_t and widen the width-times-height product. That way the modulo and the row/column split can't overflow on a wider stage, and I cast back to int32_t at the call. For the reported bytes per put I'll write the per-pixel size as 4, which is probably the value BytesPerPixel held. That needs checking so the throughput figure stays comparable. A run of BM_PutChip should still show one changed cell per put and the same byte count.